The list grid takes any edited cell over the moment the editor closes. A window cannot look at what was typed against the cell's stored value and refuse it. Today a bad value gets written, or the window has to undo it afterwards. What is wanted is a hook a window can install on the grid. It would run when an edited cell is about to be taken over. It could accept the edit. It could refuse the edit and leave the editor open with the typed text, so the user can fix it or press Escape. Or it could refuse the edit and show the stored value again.

Right now GridView::commitCurrentEdit just calls commitData and then closeEditor. The view's own commitData and closeEditor come straight from QTableView, so whatever the delegate holds reaches the model unchecked. There is a key filter for typed characters, but nothing looks at the whole value when the user leaves the cell. That is why a window cannot reject, say, a non-numeric price in a grid cell.

I want the check to sit in the view, because commitData is where every path converges: Enter, Tab, a click elsewhere, focus loss, and commitCurrentEdit. I'll override commitData and closeEditor. The list grid owns the check as a std::function, and the view gets a non-owning pointer to it, so one setter on the grid covers the pane. The check receives the row, the column, the old EditRole value and the editor's text (combo text or line-edit text). It returns Accept, KeepTyped or RestoreOld. If the typed text equals gridValueText(old), the check is skipped, since an unchanged cell needs no verdict. For RestoreOld I simply don't pass the data on, and the normal close shows the stored value again. A check that throws is reported and treated as RestoreOld, so a failing check takes nothing over.

KeepTyped is the awkward case. Qt asks to close the editor right after committing. So I remember the editor in a QPointer and swallow that one close. A click on another row has already moved the current index by then. So I queue a call that restores the refused cell as current and refocuses the editor, provided both still exist. To know which cell the editor belongs to, I override edit() and keep a persistent index while the view is in EditingState. commitData falls back to currentIndex if the indexWidget doesn't match. The check may pop up a message box that steals focus, and that would trigger a nested commit or close. A m_checking flag makes those reentrant calls return, so the answer to the message decides. I also re-export QTableView::edit with a using-declaration so the public overload isn't hidden.

Tests should pin down several things. Accept writes the value. An unchanged value never calls the check. RestoreOld leaves the model untouched and closes the editor. KeepTyped keeps the editor open on the same cell with the typed text, even after clicking another row. Escape then abandons the edit. A throwing check reports an error and keeps the old value.